When a message box is shown without a title of its own, it always reads "Gridlark", even when the game is in French, where it should read "Grillemots". The default title should name the game in the language it currently uses, like the rest of the interface.

Right now QtMessageBox::show falls back to QStringLiteral("Gridlark") whenever the given title is empty. That hard-coded name ignores the chosen language. Other places are moving to language-aware names: printing and PDF titles call game_name with a language code, and the status panel caption updates when the language changes. The message box, though, takes no language code in its show signature. Adding one would mean touching every caller. The application display name is probably already set by the language-switching code, since the test drives it through ApplicationLanguage::apply. So reading QGuiApplication::applicationDisplayName() gives the localised name with no new parameter. I still need to check that apply really sets the display name for both "Fr" and "En".

One edge case: if nothing has set a display name, Qt falls back to the application name. That is probably still reasonable, but it is worth a look. A title the caller supplies must still win over the default.

The test should apply "Fr", show a box with an empty title, and expect "Grillemots". It should then switch back to "En" so the remaining checks about the text and the answers keep their English expectations.